The --preview window always draws receipts as if on the default printer's paper. Printers now have their own profiles, so the preview should show each receipt for the profile of the printer its role uses. Otherwise the preview cannot be trusted to match what actually prints.

Today MainApp keeps a PreviewPrinter, a PrinterSink built on the engine's address. PrintService::setPreview takes that sink, and its send() calls showReceiptPreview with only the bytes and the first root object as a window. The sink interface carries no profile, so the preview cannot know what paper width the receipt was composed for. The print path is about to take its profile from _roles->profileFor(role) instead of PrinterProfile::loadDefault(), and the composer will receive that profile too. Giving the sink interface a profile parameter would touch every real printer for the benefit of one fake. A plain callback of bytes plus profile is simpler. It also removes the class and member whose only purpose was to hold the engine pointer until later.

MainApp therefore passes a lambda that calls showReceiptPreview(bytes, window(), profile). The lambda captures this, and it has to look up window() when it is called, not when it is built. That matters because the window probably does not exist at construction time, the same reason PreviewPrinter only kept the engine. I still need to check that showReceiptPreview accepts the profile and that window() returns null safely before QML loads. A test should pin down two things: a preview gets the role's profile rather than the default, and no printer is asked for while a preview is set.